Parse errors from the XML import are worded and located by logic that only the in-memory XML document loader can use. Any other part of the import that reads XML cannot report a bad file in the same Italian words or parse it with the same rules. Line and position numbers are also capped at the largest `int`, so on a very large file the reported place can be wrong. Every XML file of the import should be parsed and reported the same way, with exact line and character positions however large the file is.

Today the loader keeps everything about a malformed file in its anonymous namespace. That covers the pugixml option set, the messages for a DTD, a missing root, a second root, text outside the root, an unclosed element, a forbidden character reference and an unreadable file, and `reasonFor`, which maps a `pugi::xml_parse_status` to Italian. `placeIn` computes line and column as `std::size_t` but squeezes them into `int` through `toInt`, clamping at `INT_MAX`. It then copies the line text byte by byte and turns each NUL into U+FFFD. `XmlParseError` carries `line` and `linepos` as `int`. No other code can reach the messages, the options or the mapping. The clamping means a position past `INT_MAX` is reported as `INT_MAX`, not as the real one.

I want these to be shared, not copied. I move the option set and the reason strings into the header as inline constexpr constants, next to the existing `kMemoriaInsufficiente`. The status mapping becomes a public function, `parseStatusReason`, declared there and defined outside the anonymous namespace. A second parser path can then produce exactly the same text and apply the same document-level checks. Duplicating the strings elsewhere would let the wording drift. Exposing the whole `findFailure` machinery would tie other readers to this loader's buffer layout. I rename the constants in Italian to match `kMemoriaInsufficiente`, and I keep the comment explaining why `parse_doctype` and `parse_fragment` are set, because the caller has to do the document-level checks.

For positions I widen `Place::line`, `Place::linepos` and the fields of `XmlParseError` to `std::int64_t` and drop `toInt` and the `<climits>` include. A signed 64-bit type keeps 0 as the "file could not be read" marker and can hold any realistic offset. Every consumer of `XmlParseError` that stores or prints these fields now gets a wider type. Those consumers still need a look for narrowing or format specifiers.

The NUL replacement moves to the encoding helpers as `withNulShown`. That version appends the runs between NULs in one go and inserts U+FFFD for each NUL, so any other reader that shows a source line can do the same. Its output must stay identical to the old loop: same replacement sequence, one replacement per NUL, and the line end still excluded.

The header also gains `srcFrom` and `srcContinues`, for a line too long to keep whole. This loader still fills `XmlParseError` with the whole line, so the defaults (1 and false) are right here, and the aggregate initialisation in `load` still works because the new members come last. Whichever code trims a line is responsible for setting them.

On the test side, the table of bad inputs should be shared in a test support header, so the same cases can drive any parser that reports `XmlParseError`. The existing cases must still pass unchanged with the new field types: mismatched tag, CRLF lines, positions counted in characters, unclosed at end, empty file, text or CDATA outside the root, second root, DOCTYPE, and forbidden reference. It is also worth pinning that a NUL in the faulty line comes back as U+FFFD, and that `parseStatusReason` returns the same text as the constants for `status_bad_doctype` and `status_no_document_element`.